Reading the editor preferences file handles the "don't ask again" update choice in two separate branches: one for files without a stored size, one for files with it. The rule for when the update button shows is split and hard to follow. It should be one rule: honour a stored choice whether or not a size exists. A file with a size but no choice hides the button. A file with neither shows it.

Right now `EditorPreferences::read` returns early when the root has no `sizeAttribute`. In that path it sets `showUpdateButton` only if `checkAttribute` exists, and otherwise leaves the default. When a size is present it parses the scale, accepting it only if finite, greater than zero and at most `maxScale`. Then it reads `checkAttribute` with a fallback of 0, so a missing choice hides the button. The duplication is there because the overlay can write the choice into a file that has no size yet.

I will compute `hasSize` once and parse the scale only when it is set. Then I set `showUpdateButton` in a single place, with a fallback of 0 when there is a size and 1 when there is not. The no-size, no-choice case now explicitly shows the button. That probably matches the struct's default, but I need to confirm it so behaviour stays the same. Tests should cover all four combinations of size and choice, plus an out-of-range size with a valid choice.